In the keys (draw results) window, a screen reader hits several controls with no name. The draw date field, the bets grid, the official results grid, the winner-country memo and the prize list are not tied to the captions above them. The results link is read out as its HTML markup rather than as the address. When no draw is selected, the date field still shows the previous draw's date, and the link keeps its old tooltip. The number buttons also spread out to fill the column instead of keeping their own spacing as in the search window. Every control should be named, and the display should be honest.

In the constructor, most captions are created inline as anonymous QLabels and passed straight to addWidget: "Data do sorteio:", the winner-country caption and the prize-list caption. Nothing links them to the widget that follows. QLabel::setBuddy is not used either. So the accessible names of m_date, m_winner and m_prizeList come out empty. The two grids have the same problem. m_betsGrid sits under m_betsCaption and m_resultsGrid sits under resultsLabel, and both labels already exist as variables, but neither is used to name its grid. The accessibility walk that the new test does will report all five. My fix is to keep each caption in a local variable and call Accessibility::nameAfter on the control, which is the same approach the bets window takes for its draw, date and slip selectors.

The date field needs more than a name. Today it is made read-only by hand: setReadOnly, no buttons, and the locale's short date format. ActLoadKeys only calls setDate when there is a current record. In the else branch it clears m_week and leaves the date alone. A QDateEdit cannot show "no date" through setDate; an invalid QDate is not taken. So the field quietly keeps the last draw's date. I want both the bets window and this window to go through one shared helper. DateField::prepareReadOnly will do the setup, and DateField::show will put a date in, or clear the field when given an invalid QDate. The empty branch then calls show with QDate(). FirstDrawDialog moves to DateField::fourDigitYearFormat, so the shared setup probably shows a four-digit year too, where the short locale format may have shown two. I still need to check what the helper does with the special-value text so the cleared field is both empty and sensibly named.

The results link is a QLabel whose text is an anchor tag. Its accessible name therefore comes from the rich text, and what gets read is markup, not an address. setResultsLink already computes the plain address and uses it as the tooltip. I will set the accessible name to that same string. In the early return, where recNo is negative, only the text is cleared today, so the tooltip keeps the old address. That branch will clear the tooltip and the accessible name as well, so nothing stale survives.

The layout fix is small. The numbers QGridLayout is added directly to the left column's vertical layout, so it takes the full column width and spreads the buttons across it. I will wrap it in a QHBoxLayout followed by a stretch, so the grid stays at its natural width. The comment says both blocks keep their buttons' own spacing, as in the search window. I still need to check that the stars grid gets the same treatment and that the two blocks line up.

Edge cases: a table with no draws at all goes through the empty branch on first load. That branch now has to blank the date, the week label and the link, all three. Address text with characters that need escaping is already handled for the markup by toHtmlEscaped. The accessible name uses the raw address, which is what should be spoken.

The test should open TdlgKeys on the fixture and run collectUnnamed over its accessible tree, expecting an empty list. It should also check that the link's accessible name equals its tooltip address and contains no "<a". Finally, after moving to a state with no current draw, it should check that the date field no longer shows the earlier date and that the link's tooltip and name are empty.